A disabled column entry that has a blank after its leading "!" does not read back as its caption. The blank becomes part of the caption, so saving and reloading the column definition changes it. A disabled entry should give the same caption with or without blanks after the marker.

SheetColumn::Init sets Enabled from whether the entry starts with '!'. When it does, it strips only that single character and then takes everything up to the first ':' as the caption. So an entry like "! Name:120" yields the caption " Name", with a leading space. That caption then differs from the same column written enabled, and round-tripping the definition does not give a stable result. Captions never begin with a blank, and blanks before an entry are already dropped, so I drop any run of spaces right after the marker the same way. This is better than trimming the caption afterwards, which would also touch trailing text or cases other than the disabled one.

I only skip ' ', not tabs or other whitespace, to match how leading blanks are treated. Whether that matches the entry-splitting code elsewhere still needs a look. A test should show that "!Name:120", "! Name:120" and "! Name" all give the caption "Name" with Enabled false. It should also show that an enabled entry keeps its parsing unchanged. I also tidy the widthFromText comment.